Three fielding behaviours are wrong. When the computer's fielder holds the ball and has picked a base, he stands for about 60 ticks of hesitation before he throws, which hands free bases to runners. A fielder charging a bunt is stopped by the ball's remaining flight ticks, not by how close the ball is to the spot where he meets it, so he stops at the wrong moment. And a person-controlled chaser never walks to a ball that is lying still unless the stick tells him to. All three should behave sensibly, and the tests should pin that behaviour down.

Today the holder test fields the ball with the shortstop, puts a force on at second and lets the second baseman cover. It then calls DecideHolderAction in a loop and expects at least 59 calls before game.thrower is set. The hesitation that starts when the choice of base changes applies to the computer's holder as well. For a human that delay probably makes sense as a chance to rethink. For the computer it only slows the play. I want the computer's holder to throw overhand on the first call, while still throwing to the chosen base with ANIM_OVERHAND. The test should then expect exactly one call, not merely fewer than before.

StopBuntCharge currently returns early while ball.ticksleft is at or above BUNTSTOP. ticksleft counts down the ball's flight, not the ball's approach to the charger. The charger is sent to game.fld.chasepoint, so that point is where he and the ball meet. The stop should fire once the ball is fewer than BUNTSTOP ticks from that point at its present speed. I take the speed from the horizontal velocity (getlength2 of fvel shifted down by 8), the distance from xzlength of ball.pos to chasepoint, and compare in 64-bit so the product cannot overflow. A zero speed has to bail out, which the existing zero-velocity check mostly covers. I keep an explicit guard for a speed that rounds down to zero as well. A separate ChargeBunt that sends an infielder chaser to chasepoint with a burst gives the charge a clear start. The loose-ball phase also needs to call the stop while a bunt is unfielded, and to clear buntcharger once the ball is held.

The bunt test must follow the new rule. It sets chasepoint to a meeting point in front of the mound and starts the third baseman toward it. The ball rolls at a unit a tick along x. At 50 units away the charger must still be moving. At 43 units away his moveticks must drop to 0 and buntcharger must return to NOCHARGER. That pins the threshold between those two distances without my hard-coding BUNTSTOP.

For the human chaser I give the pitcher a slot at level 1, clear GVO_LEVEL in gv.options and make him game.fld.chaser. With the ball placed lying still, ControlHumanFielders must put him in MOVE_CHASE with his target at the ball's x and z. When the ball is still rolling, he must not be sent anywhere on his own: moveticks stays 0 and he waits facing it. That covers the edge of a slow ball that has not yet stopped.

These rules have to hold inside the real game loop too. The whole-game tests probably need to watch the fielders after each sub-step, with ControlHumanFielders run before DecideHolderAction, to confirm it. That belongs to the other test file, not this one.